Publishing a freshly copied file as a new name on POSIX must never replace something that is already there. This covers a regular file, a directory and a dangling symlink. The publish should fail with EEXIST and leave whatever is at that name untouched. Backup runs rely on this so that a racing run or a stray entry is never clobbered. The guarantee needs a test that pins it down.

The POSIX file system tests check that error codes are errno values, and that dangling links and link loops are told apart. None of them checks what a "publish as new" of a prepared copy does when the target name is already taken. The backup code now leans on that: a manual run in the same second as a scheduled run must not overwrite the other run's saved old versions. So I want the POSIX PendingCopy::PublishNew contract written down as a test. It should fail, report EEXIST through LastErrorCode, and leave the existing entry alone. The Win32 side gets a matching test with its own error code.

The tricky case is a dangling symlink. A check that follows links would see nothing there and might publish through the link or replace it. For each of "file", "dir" and "dangling", the test prepares a copy from "src" and expects PublishNew to return false with EEXIST. Afterwards "file" still reads "kept" and "dangling" is still a symlink. The tree listing should show no leftover temporary files. The listing omits "dir", probably because ListTree lists only non-directory entries; that is worth confirming.